The profile editor form reaches straight into the pools and templates database layers to list a profile's pools and to delete pools and templates. It also repeats the "profile not stored yet" check itself. This work should go through the provider/profile object, like the template loading and group adding already do. Results of these database calls that report failure should not be quietly ignored anywhere.

Today TFormSwiadczeniodawca::OdswiezListePul checks Profil.ids != -1 itself and then calls PuleWBazie::PuleProfilu directly. ButtonUsunClick calls PuleWBazie::UsunPule, and ButtonUsunBadTypClick calls BadaniaTypWBazie::UsunSzablon. Meanwhile Swiadczeniodawca already wraps WczytajSzablony and DodajSzablonyGrupy, so the form mixes two layers. I'll give Swiadczeniodawca three thin members. PuleProfilu is const and returns true with an empty list when Profil.ids is -1, so an unsaved profile still shows no pools and no error. UsunPule and UsunSzablon are static and simply forward. UsunSzablon keeps returning BadaniaTypWBazie::WynikUsuniecia, so the form's switch over Usunieto/Uzywany/Blad stays as is. That is why the header needs BadaniaTypWBazie.h and PuleWBazie.h. The form calls these unqualified, so it probably derives from Swiadczeniodawca.

I'm not moving the logic out of the WBazie namespaces. They stay the single place where the SQL and transactions live, and the wrappers only give the form one entry point. At the same time I'll mark these new members, plus DodajSzablonyGrupy and KopiujObraz, [[nodiscard]], along with the success-reporting functions in the database namespaces. A dropped result then becomes a compiler warning. Every caller that currently discards one needs a look. A test should pin down that PuleProfilu on a profile with ids -1 returns true, leaves the list empty and leaves blad empty. It should also check that deleting a template still in use yields Uzywany through the wrapper.